Writers that save by path name under the system root (registry, phonebook, desktop, start menu) follow whatever sits at each folder name. A symbolic link planted in place of one of those folders sends the write somewhere else. Such writes should be refused, with a message naming the file.

Today `open_beneath` already refuses links for readers, but writers such as `replace_file`, `FileLock`, the program-menu `DeleteItem` and the folder creation done with `create_directories` just use the full path. I want one check they can all call first. It takes the root under `g_mutex` and normalizes the path lexically. It accepts anything not beneath the root, or any path when no root is set. It also accepts a file that sits directly in the root, since the root itself is trusted. For anything deeper, it opens the parent folder through `open_beneath` with `O_PATH | O_DIRECTORY`. That reuses the existing confinement logic, so I do not walk the components by hand again. I judge only the folder. The file's own last component is probably already covered by `O_NOFOLLOW` and the temp-then-rename in the writers, but that needs a look.

A missing folder (ENOENT) has to pass, because there is nothing there to redirect and the write either creates the folder or fails on its own. For the same reason the folder-making helper must run the check on each prefix as it builds the path. Tests should pin down four cases. A link standing in for `registry/` makes the write fail with "cannot write … its folder …". A missing folder passes. A path outside the root passes, and so does any path when no root has been chosen.